The test helper that places the human's stronghold and initial armies by clicks cannot cope when animations are on. It clicks as soon as the action queue is empty, while the last helicopter may still be landing, so a click can be refused or land on the wrong state. Tests also need to do the click-driven placement on its own, without running the loop all the way to the first turn, so that the animation tests can lay out their boards at the moment the loop hands the turn over.

Today placeUpToFirstTurn waits until it is player 1's turn in the stronghold or initial-placement phase with an empty action queue. It then loops, bounded at 100 rounds, clicking a stronghold or a placement territory and answering the armies dialog. Before each click it only waits for actionQueueCount to reach zero. With animations on, a placement sprite can still be playing after the queue empties. The animation tests now play real set-ups with animations on, and they assert that clicks are refused while a sprite plays. So the helper has to hold its clicks until spriteAnimationActive is false as well, and it needs the SpriteQueue header for that.

The animation tests want to step in right after placement, before the loop reaches saveAllowed and the drained queues. I split the function. placeInitialArmiesByClicks does the clicks and returns true once the loop ends, or false if the first wait times out. placeUpToFirstTurn keeps its name and meaning, so its current callers don't change: it calls the new helper and then the existing tickUntil for the first turn. Adding a flag parameter would also work, but two named steps read more clearly at the call sites.

One edge case: if animations never stop, the inner tickUntil just times out. Its result is still ignored, as before, and the guard ends the loop. A test should run an animated local game through the placement clicks and check that every placement takes effect. It should also check that the pre-existing non-animated callers still reach the first turn.